The screenshot test for the tree, list and combo form saves the main per-language image with the combo closed, so it never shows the dropped-down list the way a user sees it over the form. The main picture should show the form with the combo's list open on top of it. The test should also check that the saved open-list image is a real dropdown.

Right now ScreenshotsOfTreeListAndCombo saves the form with SaveControlImage while the combo is closed, then saves the open list separately with SaveDroppedDownImage. The dropdown is a separate popup, so a grab of the form widget never contains it. The main image therefore never shows the open list over the form. Instead of trying to get the popup captured by a form grab, I'll open the combo with SetDroppedDown(true) and process events. Then I save the dropped-down image and load it back as a QImage. I grab the form widget, convert it to ARGB32 and use a QPainter to draw the dropdown image at combo.Left(), combo.Top(). That composite becomes base + ".png". This relies on the combo's Left/Top being in the form's coordinates, which probably holds because the combo sits directly on the form.

Afterwards I close the combo and process events again, so the later list screenshot with the sort arrow isn't covered by the popup. In the test, the load must not return a null image, and the image must be taller than three combo heights. That proves the list is really open and not just the closed edit box. The headers need QImage and QPainter.